Every row of a bill read from a WeChat, Alipay or bank file keeps its own copy of each text: type, counterparty, goods, method, status, order number, merchant order and remark. Bank rows even copy the same 摘要 into two or three of those fields. For large bills that is a lot of needless string copying. I want a row's texts to point into storage that the bill itself owns, and the planner that turns rows into ledger lines to read them as they are, without copying. Planning results, category keys and skip reasons must stay exactly as they are.

The planner is written around `const std::string&`. `Contains`, `IsDone`, `IsWalletText`, `TailOf`, `CategoryKey`, `ByTail`, `SourceAccount` and `Mentioned` all take owned strings. The status sets `kDone` and `kRefunds`, and the maps for stored orders, remembered categories and accounts, and the user's choices in `BillOptions`, are keyed by `std::string` with the default comparator. Once the row fields become `std::string_view`, every call would have to build a temporary string. Worse, `m_stored.find(strOriginal)` and `kDone.count(status)` would not compile with a view as the key.

So I am switching the helpers and the private lookup members to take `std::string_view`. I am also giving the sets and maps `std::less<>` so lookups go through the transparent comparator without building a key. The keys themselves stay `std::string`, because those maps outlive any one bill and must own their text. I could have kept the fields as strings and interned them some other way. But the reader already works in views over the file bytes, so keeping each text once in the bill and handing out views is the smaller step.

Concatenation needs care. `std::string + std::string_view` is not available, so `CategoryKey`, the `texts` string in `Neutral`, the text passed to `ByTail` there, and the unfinished-status reason in `Plan` build an explicit `std::string` and `append` the views. The skip reason in `Neutral` picks between two views in a ternary and has to wrap the result in a `std::string` before joining. In `Refund`, `substr` on a view returns a view, and when `find_first_of("_*")` finds nothing it gives the whole order number, which is the same as before. That view then goes straight into `m_stored.find`.

`Searched` currently holds `const std::string& text`. If it were built from a view, that reference would bind to a temporary that dies at the end of the full expression that builds it. I am making the member a `std::string_view` and the constructor take one, so it refers to whatever storage the caller's text lives in. `TailOf` now loops over view literals for the ASCII and full-width parentheses, so its `rfind` and `size` work on views.

Outside this file, the readers store each field through the bill's keeping function, and bank rows share one kept 摘要 for type and goods. The bank key builder also has to wrap the views in `std::string` before joining them. Two things still need a look. First, that storage must not move its strings when more are added. Second, a `BillFile` must not be copied or moved in a way that leaves views pointing at freed or small-string buffers. It is also worth checking that no `BillLine` outlives the bill whose rows it refers to. The workbook test compares the fields as vectors of `std::string_view`, which compares contents, so it keeps working.

Tests should show that the CSV and workbook readers still produce equal rows. Status matching should still accept both the exact statuses and the "已退款…" prefix form. `CategoryKey` should give the same "收入|"/"支出|" text as before. A refund whose order number carries a `_` or `*` suffix should still find the stored original. And the view-backed rows of a bill with many rows should stay readable after reading finishes.